The viewer can export a single view as a picture, but it cannot export a recording's time points as a movie. Users want a File menu entry, Export Movie... (Ctrl+Shift+E), that writes one frame per time point at the file's rate. The movie should carry the same scale bar and time stamp overlays the view shows.

Today the window header declares exportView and drawOverlays(picture, part). drawOverlays reads scaleBarAct and timeStampAct directly and stamps the time for mTimePoint, the point on screen. That suits one still export. A movie, though, has to draw the time stamp for each time point in turn, and it probably has to let the movie's dialog decide which overlays to use. So I am changing drawOverlays to take scaleBar, timeStamp and t as arguments and not look at the actions itself. exportView then passes the checked states, keeping the enabled check on the scale bar, together with mTimePoint. That keeps its output the same. I also declare an exportMovie slot and an exportMovieAct member.

Other changes go with this. The new action needs creating and connecting, and it goes into the File menu after Export View. It should be enabled only while a source is open, like exportView. The menu test's expected action list needs updating for the new entries. A views test should export a movie of scaled.tif and probe the result with ffprobe: h264, the file's frame rate, and one frame per time point.